The benchmark reports stage timings (loading, strip and samples, join search) from a single run of each job, standard and archival. On a busy machine one run is noisy, because anything else running inflates the figures, so the numbers are hard to quote or compare. I want a way to run each job several times from the environment, the way BENCH_VERBOSE and BENCH_SPECTRUM already work. The reported timings should then reflect the undisturbed cost. Nothing should change when the option is not set. Document the option in the header comment alongside the others.

Today runCase calls runJob once for the standard render and once for the archival one. It takes the JobOnRender as it comes, results and SoundtrackTimings together. Any interference from other processes lands directly in the load, stripAndSamples and joinSearch figures. The benchmark is already configured through environment variables, so a BENCH_REPEATS=N variable fits. I will document it in the header comment next to BENCH_VERBOSE and BENCH_SPECTRUM.

For aggregating, I prefer the minimum of each stage over the mean or median. Outside load only ever adds time, so the smallest observation is the best estimate of the real cost. I take the minimum per stage and not the fastest whole run, because different stages may be disturbed in different repeats. I keep the first run's result and report, and only fold later runs' timings into it. The job is deterministic on the same truth and scans, so that should be fine. Later runs write to the same output WAV path and overwrite it. That is probably harmless, because the read of the WAV happens after runJob returns, but it is worth a check. I will wrap this in a small helper, fastestRun, and call it from runCase for both the standard and the archival run.

Edge cases: if the variable is unset, the loop never runs and behaviour stays exactly as today. If it is 0, 1, negative or not a number, atoi gives a value of at most 1, so there are no extra runs. I recompute atoi on each loop check, which is cheap. If SoundtrackTimings gains a new field, it needs its own min line. A test should confirm that with the variable unset the output matches the current output, and that with N>1 each reported stage time is no greater than a single run's.